Column names are classified on every load by first copying each word of a header name into newly stored strings. That is wasteful for something run so often. Classification should stop storing words, without changing any result, including for long words whose start looks like a known word.

Today `Words` splits a name into a vector of lower-cased strings, and `IsUnitOnly` builds up a string of letters, for every header name on every load. I want a helper, `AnyWord`, that walks the letter runs and hands each test a view of at most the first 16 lower-cased letters, held in a fixed array. `IsUnitOnly` can keep two letters and give up once a third appears. The four kind checks can share one pass that sets a bit per `ColumnKind`.

Cutting words off is only correct because every tested word is shorter than 16 letters. A longer word then matches no short word exactly, and a starts-with test still looks only at the part that is kept. The tests should cover long words that start like known ones. "FluorescenceIntensities" reads as emission and "FluoresceinDiacetateSpectrum" as other. A long word starting with "wavenumbers" gives a wavelength column in wavenumbers, and a long word starting with "micrometres" still selects the micrometre unit. A long run of letters beginning "em" must not count as emission, and a long repeated word followed by "abs" must still find absorption.